In PDF rename mode, picking another file in the list first renames the current file to whatever is in the rename field. When another program has already deleted or moved the current file, that rename cannot work, and the pick gets stuck behind an error instead of simply moving on. A pick whose rename field still holds the file's own name should also do nothing. Picking should keep working in both cases, with no message box and nothing new on disk. The list highlight should move only on a real pick or on keyboard navigation.

Today `ListBox1Click` calls `RenameCommand` whenever `N_R2` is checked, before it moves to the picked row. `RenameCommand` builds `PendingNewPath` from the current path in `E_Filename` and the text in `E_Rename`. It returns early only if the path or the new name is empty, or if that name is already taken by a non-folder, as `FindFirstMatch` reports it. Otherwise it goes on to the forbidden-character check and the actual rename. If the current file is gone, nothing catches that. The rename is attempted on a missing file and probably ends in a stop box, so the pick is blocked.

I want two guards. In `ListBox1Click`, I only rename when something is still stored under the current path. For that I add a small helper beside `FolderExists` that uses `lstat`. It answers for exactly that path, straight from the disk, and it counts a dangling symlink as present. I avoid `FindFirstMatch` for this because it is a search lookup, and it may well be served from the kept listing, which can be stale after an outside deletion. In `RenameCommand`, I return as soon as `PendingNewPath` equals `path`, so a rename onto its own name is skipped outright. That no longer depends on the lookup finding the file.

Edge cases: the current file is removed and the rename field is unchanged; or the file is removed and the user has typed a new name. In both, the pick must show no box, make the picked file current, and leave no new file, so only c.pdf remains at the end. I also want a test pinning the highlight. Right and middle clicks, a Ctrl-click on the current row and Ctrl+Space must leave the selection where it is. A press on b dragged to c must pick b. The Right arrow acts like Down. I still need to check whether the list widget already behaves this way or needs changes elsewhere.